When writing the RCS scan file fails partway, for example because the disk fills up or a voxel data file has gone missing, the output path is left holding a truncated file, and whatever scan was there before is already gone. Two runs aimed at the same path can also leave a mix of both. A failed write should leave the output path exactly as it was, with no half-written file left beside it and the voxel data files kept for another try. A successful write should still replace any existing file.

Today `odrcsWriteScanFile` opens the target path straight away with `kCreateAlways`, which truncates any existing scan before a single byte of the new one exists, and then streams the database into it. If `writeToStream` throws, the old scan is lost and a partial file stays at the path. The voxel data files are deleted only after the stream returns, so they survive the failure, but the output does not. The cause is writing in place rather than building the whole file first.

I'll write to a sibling file named by `odReplacementPathFor` using a fresh GUID from `createGuidString`, opened with `kCreateNew` so two concurrent runs never share a temporary. Only after the stream is closed do I move it over the target with `odReplaceFile`. A small RAII holder removes the temporary in its destructor unless the commit succeeded, so any exception, whether a write error or `OdError_FileNotFound` from a vanished data file, cleans it up. The stream has to go out of scope before the commit, because the file must be closed before it is moved. That makes the old trailing `output.release()` unnecessary. The data files are deleted only after the commit, so they stay whenever the output was not replaced. The helpers in FileSystem.h probably need a look to check that `odReplaceFile` overwrites an existing target in one step.

The header comment should describe the new guarantee. Tests should check two things. First, after a write fails at a file-size cap, the previous scan's bytes are unchanged and the temp folder lists the same files as before. Second, after a data file is removed, the call throws `OdError_FileNotFound` and no files are left over.